Each field in the revision editor states its text twice, once as the visible label with its keyboard mnemonic and again as the accessible name. When someone edits a label, the accessible name can quietly fall out of step and screen readers announce outdated text. Each field's accessible name should always match its visible label, minus the mnemonic marker, from a single source.

Right now each entry in the FieldDesigns table holds three strings: the object name, the label shown in the QLabel (for example "&Precio (euros)"), and a separate accessibleName that is the same text without the ampersand. In createFields, RevisionWindow gives each QLineEdit the accessibleName as-is and builds the label from design.label. So the accessible text only matches the label because someone copied it by hand. I want to drop the accessibleName member and work out the accessible name from the label by taking the '&' out, so the label stays the only source of truth. I could keep the field and add a static check that the two agree, but that still means maintaining duplicate data for nothing. I convert with fromUtf8 before removing the ampersand because the labels hold non-ASCII characters such as "Límite", and removing a Latin-1 '&' from a QString works on that text.

One edge case: a plain remove of '&' would also break a label that means to show a literal "&&". None of the current labels use that, but it is worth a short comment. Any other place that reads FieldDesign::accessibleName still needs a look. A test should check that each field's accessibleName() equals its label's text with '&' removed, and that "Límite mano de obra (%)" keeps its accent.